If a program is killed while it holds the simulator's pseudo-terminal port, for example with SIGKILL, the port stays marked exclusive. Every later ordinary user is then refused until root steps in or the simulator restarts. The next program should get the port once the holder is gone, however the holder ended. Separately, nothing stops the port from being pointed at the terminal the program itself runs in, whether named /dev/tty or by its device path. Binary requests would then land on the operator's screen. That case should be refused with a distinct result and leave nothing open.

Today `SerialPort::open` takes a non-blocking `flock` on the descriptor and then sets `TIOCEXCL`. The release path and `close()` both clear the flag with `TIOCNXCL` before closing. The flock goes away with the open file description however the program ends. The exclusive flag does not, because it belongs to the terminal. On a pseudo-terminal the simulator keeps the far end open, so the terminal is never fully released. A holder killed before it reaches `close()` leaves the flag set, and from then on every non-root open fails. No signal handler can help with SIGKILL. A later program also cannot clear the flag at open time, because the flag is exactly what stops it from getting a descriptor.

So I give pseudo-terminals the flock alone. The flock already keeps out every program that asks for it, root included, which covers the concurrent-user case the existing tests pin down. Real serial ports keep `TIOCEXCL`, which also keeps out other users' programs that never ask for a lock. Probably their flag does not outlive the last close the way it does on a pty whose far end stays open. I detect a pty by the character device's major number, in the range `kFirstPtySlaveMajor` to `kLastPtySlaveMajor` (136 to 143, the Unix 98 slaves). The same check has to gate `TIOCNXCL` in both the release lambda and `close()`, so nothing is cleared that was never set.

For the program's own terminal I refuse two forms. One is the literal name "/dev/tty". The other is any descriptor whose `tcgetsid` equals our `getsid(0)`, which catches the same device opened under its real path. I require the session id to be positive so that a failed `getsid` cannot match. If `tcgetsid` fails it returns -1, which never equals a positive session id, so ordinary ports pass. The check runs after `isatty` and before locking, so `fail` closes the descriptor and nothing is held. Writing there would put the protocol on the operator's screen, and setting up the terminal from a background job would stop the job.

In the test file, the comment on `OrdinaryUserCanReopenAfterClose` describes the old mechanism, where the flag outlives the descriptor under the keep-alive. It should instead state the requirement: what keeps a second program out must not keep out the same user's next program. The file also needs `<sys/ioctl.h>` for `TIOCGEXCL` and `<csignal>` for `SIGKILL`.

The killed-holder test forks a child that opens the port, reports over a pipe whether the open succeeded and then pauses. The parent confirms its own open is Busy, which proves the flock is in force, then kills the child with SIGKILL and reaps it. It asks the terminal directly through `openProbe()` with `TIOCGEXCL`. That makes the test meaningful even when run as root, since root ignores the flag and a plain reopen would succeed anyway. Finally the parent expects a normal open to succeed.

The own-terminal test forks a child that calls `setsid` and opens the pty, which makes it the controlling terminal. The child confirms this with `tcgetsid`, so that a set-up failure exits with a code of 10 or more rather than a false pass. It then expects the refusal both by device path and by "/dev/tty", and checks that the port is not left open. Each failure has its own exit code, so the assertion message can tell which one broke.